The frame assembler gets slow when a large chunk holding many packets is pushed at once and then drained one frame at a time. Each call to next_frame shifts everything still buffered to the front, so draining a buffer of many small frames does work roughly quadratic in its size. We want the drain to cost time proportional to the bytes buffered, with no change to framing. Frames must stay identical, junk before the packet start must still be dropped, partial packets must still wait, and buffered_size must still report the bytes not yet consumed.

Right now next_frame calls bytes_before_start on the whole buffer_ to find where a packet can begin. It reads the length byte at kPacketLengthOffset and copies the frame out. Then it erases everything from the front of the vector up to the end of the trailer. When the packet is incomplete, it erases only the skipped junk. Every erase moves the rest of the vector down. If a chunk carries k frames, the remaining bytes get moved k times, and that is the quadratic cost.

I want to stop moving bytes after each frame. My plan is to keep a read_ offset and look at the unread part of buffer_ through a ByteView subspan. bytes_before_start then takes a ByteView instead of a Bytes. Skipped junk, the frame and its trailer just advance read_. The actual moving goes into one compact step. When nothing is left unread, it clears the buffer and resets read_ to zero. Otherwise it erases the consumed front only once read_ is at least as large as the remainder. That rule means each move of the remaining bytes is paid for by at least as many bytes already consumed, so the total moving stays linear. I could keep an erase after every frame, or switch to a deque. But the vector plus an offset keeps the storage contiguous for the ByteView that bytes_before_start then scans, and it leaves push alone, because push still appends to the back.

A few edge cases need care. A lone 0x7F at the very end must still be kept, and that holds because skip is worked out on the unread view. Both the incomplete path and the complete path call compact, so junk dropped before a partial packet can be reclaimed too. buffered_size in the header has to become buffer_.size() minus read_. Otherwise it would count consumed bytes that have not been compacted yet. The header comment should also explain why consumed bytes stay at the front.

Tests should check three things. A single push of many back-to-back frames, mixed with junk, must drain to exactly the same frames as before, in the same order. buffered_size must match the unconsumed byte count after every call. And a partial packet left behind after several full frames must complete correctly once the next chunk is pushed.